When the disk fills up while an event recording is being written, the daemon does not handle it sensibly. A write that fails because there is no space should end the event cleanly instead of leaving it half-running. The log should record the failure. The host should still be told the file is stored, with a start of 0 and a duration of 0, because the file cannot be finished properly. This matters because cameras run unattended for long periods, and a full disk must not leave a source stuck or crash the recorder. Please cover this with a native-only test.

The test class already covers event recording end to end. It writes a config with eventBeforeMs and eventAfterMs, publishes an ffmpeg stream over RTMP, reads the source fd from the host log, arms the source with event-start, waits for onEventBuffer, triggers with event-trigger, and then checks onFileStored lines. What is missing is the failure path where writing the event file fails partway through. From the task, a failed write currently does not end the event cleanly, and the host does not get a plain "0 0" notification. I need to make the write error end the event, log it, and report the unfinished file with zero start and zero duration.

To reproduce a full disk without a real small filesystem, I start the daemon through a shell that runs "trap '' XFSZ; ulimit -f 300". Every file the daemon writes is then capped in size. Because SIGXFSZ is ignored, the write returns an error instead of killing the process, which is what a full disk looks like to the recorder. eventAfterMs is set to 30000 so the event is still running when the limit is hit; a short event could finish first. The limit applies to all of the daemon's files, probably including its logs, so I should check that the error lines can still be written after that point. ExpectCleanReport at the end should also be checked against whatever this run adds to error.log, so it still passes.

The test should pin down several things. error.log gets "Error writing event file fd:<fd>  eventId:0", and I should check the exact spacing against the daemon's format string. Exactly one onFileStored follows, with no second file after the event ends. error.log also has "Error writing file for fd:<fd>". The last host line for the fd matches "onFileStored fd:<fd> path:<path> 0 0". After that, the publisher stops with SIGINT, the daemon shuts down, and the report is clean, which shows the failure left nothing hanging. The test is native-only, like the neighbouring tests, because it depends on process limits.